The host probe always waits the full SMTP defaults, which are minutes long per connect and reply, even when the user passes --timeout. A probe against a slow or silent server should give up within the requested bound, including during the TLS handshake, instead of hanging.

Today SmtpTimeouts carries the RFC 5321 defaults, for example 300000 ms for connect and for each reply. The header comment says the program keeps these values and only tests shorten them through SmtpSession::timeouts(), which is grouped under "Test seams". The probe path builds an SmtpSession and never touches its waits, so --timeout has no effect on SMTP or TLS waits. The accessor already exists and is the natural place for this. Rather than add a new setter or constructor argument, I let probeHost assign the bounds to session.timeouts() before openSession(). That means the header has to stop calling the accessor test-only. I document it as the session's waits, to be set before openSession(), and I leave only setTlsHooksForTesting marked as a seam.

On the probe side, probeHost's long parameter list becomes the host entry and a single request object that also carries the bounds. The TLS handshake bound goes on the connection's tlsState. The connection probably keeps that state across reconnects, so the bound likely applies to every attempt, but I should confirm that. A test should check that a silent server fails the probe within the lowered reply bound, and that a stalled handshake is cut off on a retry too.